The status footer at the bottom of the library window doesn't report when indexing has stopped. If the index is damaged, the disk holding it is full, or that disk can't be written, the footer keeps showing whatever the engine last said, which can be "Up to date" while work is still left. It should name why indexing stopped. On a full disk it should also say that indexing will go on once there is room. When the engine resumes, the footer should return to its normal states. These messages are full sentences and must not be cut off in a narrow sidebar.

Today `StatusFooter::info` looks at two things on the store. It checks `isOffline()`, and otherwise it switches on the engine status kind. The footer refreshes on `statusChanged` and `isOfflineChanged` only. So a halted engine falls into the switch. After a disk-full stop the engine may settle back to idle, and the footer then says "Up to date" even though photos are still unindexed. The store probably already exposes `halt()` and `isDamaged()` with matching change signals, `haltChanged` and `isDamagedChanged`. The footer needs to listen to both and rank them above the status switch, with offline still first.

I'll add three states, all using the `offline` dot. A damaged index reads "The index is damaged." A disk-full halt reads "The disk holding the index is full." and carries the detail "Goes on once there is room". An unwritable halt reads "The disk holding the index can’t be written." Damaged comes before the halt checks, because a damaged index won't recover on its own. If halt is cleared, `info` falls through to the status switch again, so a fresh scanning status shows "Looking for new photos…" as before.

The harder part is layout. The text is drawn on one line and elided with `tm.elidedText`, so in a narrow sidebar these sentences would lose their ends. I could shorten the messages instead, but a clipped "can’t be written" hides the very point, and tiny wording breaks easily under translation. Instead I'll let the main text wrap to at most two lines, using the kit's `wrapLines` helper from `UI/Kit/Labels.h`. That helper presumably still elides the last line if two lines aren't enough. Two lines is a deliberate cap that keeps the footer compact.

Wrapping makes the height depend on width, so several things change together. I'll factor the text column width out into `textWidth()`, clamped to at least 1 so a zero-width widget doesn't break the wrap. `paintEvent` will use the same width, so measuring and drawing agree. `textLines()` gives the wrapped lines. `rowHeight()` adds one `lineSpacing` for each line after the first, and `paintEvent` draws each line at that step and then puts the detail below the whole block. In `refresh()` the resize test currently compares only whether detail and bar are present. It now also has to compare the line count before and after the new info. The old count must be taken before `info_` is replaced, because `textLines()` reads `info_`. Finally, `resizeEvent` must reset the fixed height when the width changes and the hint no longer matches. That check is limited to width changes so a height-only resize doesn't loop on itself. After that, the gear is placed against the new `rowTop()`/`rowHeight()`.

There are some edge cases. Short texts like "Up to date" stay one line, so their height is unchanged. The disk-full state has both two text lines and a detail line, so the block stacks both and is centred. Moving between a one-line and a two-line message at the same width must still trigger `setFixedHeight`, which the line-count comparison covers.

The footer's status-text test should pin down the sequence. Scanning, then a disk-full halt, then idle must still show the full-disk text and detail, not "Up to date". A later scanning status shows "Looking for new photos…" again. An unwritable halt shows its sentence, and marking the db damaged shows the damaged text, each with the `offline` dot. A test that narrows the footer and checks that its height grows for a long message would also be worth having.